Pressing Enter in a text box on one of the main window's tab pages closes the whole application, and whatever the user typed into the form is lost. Enter should do nothing there. Only Exit should close the window.

Today CMainDlg derives straight from CDialog and does not override OnOK. Its hand-written OnWndMsg runs DispatchMessageMap and then falls back to CDialog::OnWndMsg. The pages are control parents, so when Enter is pressed in one of their boxes, only the main dialog's keyboard handling runs. The keystroke reaches CMainDlg as IDOK, and CDialog's default OnOK ends the dialog. The page never sees that IDOK, so I can't fix it inside the page. I'll override OnOK in CMainDlg with an empty body. The form is live, so there is nothing to confirm. Exit is the cancel command and still goes through OnCancel.

While I'm in this class, I'll move it onto the shared CMessageMapImpl<CMainDlg, CDialog> base, as the pages and tab control are moving too. The base dispatches the map first, then hands the message to CDialog. It also holds the uniqueness static_assert. That lets me drop the OnWndMsg override and the trailing static_assert here. The constructor then initialises through CMessageMapImpl. A test should check three things: Enter in the length box leaves the window open, Exit and Escape still close it, and About and the paint and icon handlers still fire through the map.